When several files are dropped on the window's entries list and all are sent to the phone, the only message available is the one for a single file, "FILE INVIATO AL TELEFONO". The user should instead get a plural confirmation that says all the files were sent, so the message matches what happened.

The message catalogue pairs each MessageId with a style, a button set, an Italian text, an English description and an exit status. For sending to the phone it has only file_sent: information style, kDone buttons, "FILE INVIATO AL TELEFONO", "the file was sent", kSuccess. A drop of several files onto the entries list reuses that singular text, or would need a new report, so the confirmation is wrong in number.

I will add files_sent to the MessageId enum right after file_sent, with a comment that it is for several files dropped on the entries list. Its catalogue entry sits in the same position and copies file_sent's style, buttons and kSuccess status, with the plural text "FILE INVIATI AL TELEFONO" and "the files were sent". I am not reusing file_sent with a format argument, because the existing entry has no placeholders and a one-file send should keep its wording. The catalogue is probably checked elsewhere to have the same order as the enum, so both need the new entry at the same position. I still need to check that the window model reports files_sent only when every dropped file was sent. A test should drop two files, check that the box reads "FILE INVIATI AL TELEFONO" with kDone, and check that a single-file send still shows file_sent.